Caps get no row on the sheet today, so a CAP in a PCF just disappears from the parts list. Caps should be written as their own "lokk" rows, like the other fitted parts. The reader test that checks which components are kept uses CAP as its example of a component with no row of its own. Once caps get rows, that test no longer checks this. It still needs to pin down that rule: a rowless component is kept only when it has points, and is otherwise recorded as passed over.

WhatIsKeptOfWhichComponent feeds the reader a file with two CAP blocks. The first has an END-POINT, so it is kept for its points even though KindOf gives it no kind. The second has only an ITEM-CODE, so it is dropped and logged in passedOver as ("CAP", 2). The expected kept list is PIPE, WELD, GASKET, CAP, FLANGE. All of this rests on CAP having no kind. When CAP maps to "lokk", the second cap has a kind of its own and is kept. The kept list then grows and passedOver becomes empty, so the test fails for a reason that has nothing to do with what it tests.

I don't want to weaken the test, for example by dropping the second block or its passedOver assertion. That would lose the only check that a pointless, rowless part is dropped and recorded. Instead I swap in a keyword that is still rowless. INSTRUMENT fits. Its kind comes only from the fabrication path, when the file marks it with FABRICATION-ITEM or CATEGORY FABRICATION. These test blocks carry neither, so both instruments stay without a kind. An unknown word would not work, because a word that is no known keyword never starts a part and so would never be passed over. The instrument with an END-POINT should be kept, and the one with only an ITEM-CODE should become the single passedOver entry, ("INSTRUMENT", 2).

Nothing else in the expectations moves. partRows stays 2 and weldGap stays 5. components[4] is still the FLANGE, with an open end whose x is 7. I split the long string literal across lines only to keep within the line width.